When VNMgr starts, the report wizard never appears, even for a newcomer whose "show at startup" setting asks for it. The wizard should open on its own once the main and manager windows are up, and only while that setting is on. Its start-page check box should update the setting so the choice is kept for later runs.

Today InitInstance shows the main frame, opens the manager window through m_pManagerTemplate, and returns. Nothing reads bVNPopupWizard, so the module's startup flag has no effect. The module now exports ShowVNWizard, which runs the wizard modally and stores the check box's state back through the pointer it is given. Calling it directly inside InitInstance would block startup in a modal loop before InitInstance returns. So I post it with a zero-delay QTimer::singleShot, with m_pMainFrame as the context object. That way it runs once the event loop has started and the windows are up, and it is dropped if the frame has gone away.

The flag is checked inside the lambda rather than beforehand, so its value is read when the wizard is due. Passing &bVNPopupWizard lets the check box clear the flag, and the module writes it back at exit. A test should pin down two things: the wizard opens after startup only while the flag is set, and unchecking the box leaves the flag false.